Every start of ZOLU repaints the window pictures from scratch: the splash, the window backgrounds and the lobby background. That makes startup slower than it needs to be. The pictures should be painted once for a given build and read back on later starts. Only the splash look actually displayed should be painted.

Right now SplashPicture and WindowBackground paint straight into a QImage and turn it into a QPixmap on every call, and LobbyBackground paints into a QPixmap on every call. LoadingForm also paints both splash looks even though only one is ever visible. In main, the application sets its desktop name and icon and then goes on to build things, but nothing tells the art code where it could store painted pictures. I want main to point the art code at a cache folder and to stamp it with the program version. Then a new build never reads pictures made by an old painter.

The cache key has to cover every input the picture is painted from: look, size, title, panels, engravings and emblem. Without that, a stale image could come back. Setting the cache up early in main, before any window is made, matters, because the splash is painted almost at once. A test should pin down that the splash leaves the unseen picture null.